The main window exposes test-only accessors, such as the start page getter. They exist mainly so tests can reach into its internals, and they widen the window's public surface. Tests should find the start page and similar windows through other means, so those accessors can go.

Right now the options test calls w->StartPage() to check where the start page sits. It checks the page is the central stacked widget's current widget when the show-when-all-closed option is on. When the option is off, it checks the page is gCurrentTabPage. The same getter is used throughout the main window, close and window-menu tests. Related getters follow the same pattern: RecentPagesHead, RepositoryWindow, CallStackPanel and RememberedFrontPanel. Each one is there so a test can peek inside. I want them off the main window, so the tests have to reach the objects some other way.

In this file I switch both checks to a StartPageWidget() helper. It is probably a fixture helper that locates the TFormStartup in the widget tree rather than asking the window. The assertions keep their meaning. The start page is the current central widget while the option is on, and it becomes the current tab again when the option is off. Full screen still keeps it a tab. The helper must return the same widget in both placements, central and tabbed, or these equality checks would fail for the wrong reason. The other test files move to TFormRepository::Instance(), TFormCallStack::Instance(), findChild lookups and the Window menu's page list, so every caller is converted together.